The help and document icons are fetched from the application style at every call site. Each window that shows a help button looks the icon up again while it builds its controls. Windows should open with less redundant setup work, and the help icon should still look the same everywhere.

In GSAenderung34::createControls, Command8 gets its picture from QApplication::style()->standardIcon(QStyle::SP_MessageBoxQuestion). GsBasis, GsAnzeige, GSAenderung12, GSAVSVAenderung and CompositionWindow repeat the same call. GsStart also fetches SP_FileIcon the same way. That means every window build goes back to the style for icons that never change. It also means each file includes QApplication and QStyle only for these icon lines. I want one shared place for these pictures: a platform Pictures header with Help() and Document(). It should probably return a const reference to an icon made once. Then GsStart can bind const QIcon& to it instead of copying.

This fits the wider effort to make window construction cheaper. That effort also caches palettes per colour pair and skips redundant colour sets. For this file the work is a swap of the include and the call site. Nothing else in it seems to use QApplication or QStyle, but I should confirm that once the includes go. A test should check that Pictures::Help() gives the same icon as the style's question-mark icon. It should also check that repeated calls return the same object.